Several demo-app test fixtures each carry their own copy of the same helpers: open a drive window from the menu and wait until it has read the drive, read a field's text, type over a field, and read or set a demo drive register. These copies drift apart. The shared fixture should offer them once. Separately, the backup/restore helper should fail when the operation ends with an error instead of passing silently.

Right now the sent-values test and the typed-values test each define Open, IsOpen, Text, a typing helper and register accessors that lock the CDemoRegisterModel. The bodies are nearly identical. The differences are that one Open also waits for a numeric value in a field, and that one looks registers up by mnemonic instead of by code. I'll move these into DemoAppFixture. OpenDriveWindow takes an optional ready predicate, called on the window once AreStagesDone holds, so the typed-values test can keep its "value is in" check without its own wait loop. TypeInto returns the edit control, so TypeAndTab becomes TypeInto plus a Tab. The mnemonic variant of DriveRegister just converts the mnemonic and forwards to the code version.

The header needs <functional> for the std::function default argument. The fixture source picks up the DemoRegisterModel, Profile and SingleLock includes the tests drop, along with GuiUpdateItem.h and GuiUpdateList.h. In RunBackupDialog, I'll also wait for the backup tool's operation status to reach 0 and expect no "ERROR" in its error log. That way a failed backup or restore shows up in the test instead of only as "idle".